When a party is removed in the parties editor, other parts of the scenario that pointed at it may get quietly repaired, and the user never learns about it. After a removal, the editor should tell the user what was repaired elsewhere, the same way the other editors are meant to report it when they remove an element.

Today RemoveButtonClick takes the entry out of PartiesListBox and calls PartiesEdit::RemoveParty(Data_, party). It then selects the first row if nothing is selected and the list is not empty. Any cleanup RemoveParty does to references elsewhere in the scenario is probably invisible to the user. I plan to give RemoveParty an out-parameter, a TRemovalRepairs from ReferencesEdit, that collects those repairs. After the list selection settles, I pass it to TellRemovalRepairs with TScenarioFile::Parties. The crusader, leader, vice-leader, issue, endorser, ad, event, activity and region removals all follow the same pattern, so the parties form should match them rather than build its own notice.

The notice should come last, once the list is in a stable state, so a message box does not pop up over a half-updated form. The confirmation prompt and the empty-party early return stay ahead of everything. A test should check two things. Removing a referenced party should report repairs against the Parties file. Removing an unreferenced party should probably report nothing.